A mihomo profile can switch off the top-level "ipv6" option, or leave it off. When it is off, the TUN gets no IPv6 address, and every IPv6 connection from the home network goes around the VPN. The patched profile should always run with IPv6 on, whatever the subscription says. The fuzz check over the patched output should then require that key too, alongside mode, controller and secret.

Today the patcher writes a three-key header (mode, external-controller, secret) in front of the root mapping. It drops mode, the controller and UI keys, "<<" and tunnels from the profile. It keeps any "ipv6" line the profile has. mihomo gives its TUN IPv6 only while that switch is on, so a profile that turns it off, or never turns it on, leaks IPv6 traffic outside the tunnel. I handle it the same way as mode: the header gains "ipv6: true", and isDroppedMihomoKey also names the profile's own "ipv6" entry, so the key appears exactly once after patching. Setting the value in place inside the profile would not work as well. A merge key or an odd spelling could bring it back, whereas cut-and-rewrite already covers those cases. DNS stays IPv4-only unless the profile's dns section says otherwise, and I leave that alone here.

The in-library checkPatched and this fuzz harness both count the agent's own keys. Both now have to accept "ipv6" as an own key and expect four instead of three. Otherwise the dropped-key branch would reject the header's own line. The harness comment on the header length also moves from four to five lines. The fuzzer should pin down that any input yields exactly four own keys and no dropped key, whether the profile had no ipv6 line, one, or several.